If both machine-id files can be read but hold nothing (for example, /dev/null mounted over them), the app builds its key from an empty identifier. The right PIN then fails as if it were wrong and moves toward the wipe. A save would also lock the accounts away once the real identifier comes back. An empty identifier should be treated like an unreadable one.

Today `store::systemID` trims what it reads and accepts an empty result. Its own test expects "" when the fallback file is empty. Reading succeeds, so a key is derived from nothing and the stored data fails to decrypt. The PIN flow likely sees that the same way as a wrong PIN. I want a file that holds only blanks to count as naming no machine. If the primary file is blank, the fallback should be read instead. If neither names a machine, `systemID` should return the existing `tickets.system_id` error rather than an empty string. That puts this case on the same path as the unreadable files already handled by the "machine id unreadable" row. It is better than special-casing an empty key later in the derivation, because every caller then gets the same error.

In the PIN test I add a row next to the unreadable one: "empty machine", using the right PIN "123456", 10 tries, and 0 counted. The harness writes one file that is fully empty and one that holds just a newline, so both the zero-length and the whitespace-only forms are covered. Each of the 10 attempts must fail without any being counted toward the wipe. The store test should also check "", "\n" and " \t\n", and that a blank primary falls back to the other file.